The main window can end up unreachable when a monitor is unplugged or its resolution drops, because nothing moves it back onto a visible work area. The meters also miss drives that appear or disappear while the program runs. Session end and reactivation through the taskbar or Alt+Tab are not handled either. The application needs to react to these whole-application notices, and the headless test backend must be able to simulate each of them so the behaviour can be tested.

The headless backend today only pretends there is one screen of FScreenSize (1280×1024 by default). It has no idea of per-monitor work areas. The only foreground effect it can simulate is SetForeignForeground. The platform interface is gaining a WorkAreas query and new IAppWindowHandler notices: AppQueryEndSession, AppEndSession, AppDisplayChanged, AppVolumeChanged and AppActivated. So this backend has to implement the query and give tests a way to fire each notice. I'm adding ActivateApp, QueryEndSession, EndSession, ChangeDisplay and VolumeChange as test drivers. I'm also adding a plain SetWorkAreas setter, so a test can lay out monitors before the form is placed without that counting as a display change.

WorkAreas falls back to a single rectangle the size of the screen when the test has given none. That keeps existing tests unchanged. ChangeDisplay stores the new areas before notifying, because the form asks for WorkAreas from inside its handler. ActivateApp makes the application window the foreground and clears the foreign flag. It deactivates the previously active window first and only then tells the application, which mirrors how the real platform orders it. QueryEndSession answers true when no handler is attached. Tests should pin several things down. A window lying wholly off every work area moves into the nearest one after a display change. Several volume notices in quick succession produce a single rescan. Activation returns focus to the last active form.